Three convolution entry points, the fp32 path, the grouped fp32 path and the int8 path, each build the same convolution geometry by hand. Each one is a long positional aggregate of fifteen ints that also works out the output height and width inline. This is hard to read and easy to get wrong: swapping a stride and a pad, or passing the wrong dilation to the output-size calculation, would compile without complaint. I want the geometry built in one place, so every path derives Ho and Wo the same way and adding a new conv variant needs no copy of this boilerplate. Behaviour must not change.

Right now conv_fp32, conv_fp32_grouped and conv_int8 each fill a Geometry by brace-initialising every field in declaration order: C, H, W, Cg, c0, kH, kW, sh, sw, ph, pw, dh, dw, Ho, Wo. Ho and Wo are computed in place with conv_out_size, which takes the same pad, dilation, kernel and stride values that already appear a few slots earlier in the same initialiser. conv_fp32 passes C as Cg because it is ungrouped. The grouped fp32 path and the int8 path pass C / groups. int8 hardcodes dilation 1 both in the struct and in the two conv_out_size calls. All three set c0 to 0, and the grouped path later changes c0 per group, which is why its g is not const.

The trouble is duplication across fifteen positional ints. Nothing ties the dilation stored in dh/dw to the dilation passed to conv_out_size, so the two could drift apart in one copy without any compile error. Those copies are also already laid out differently, so the shared pattern is hard to see.

I'll add a small free function next to the struct. It takes C, H, W, Cg, kernel, stride, pad and dilation, sets c0 to 0, and computes Ho and Wo from the same arguments it stores. Dilation then reaches the output-size calculation from exactly one source. A constructor on Geometry was the other option, but the struct is used as a plain aggregate, and a user-declared constructor would break brace initialisation anywhere else in the project that still relies on it. I'd need to check for such sites first. A free function keeps the aggregate as it is. The parameter order follows the struct's field order, minus c0, Ho and Wo, so the three call sites read like the old initialisers. The function has to come after conv_out_size is declared. I need to check where that lives, since the new definition sits right after the struct.

Edge cases stay the same. Each caller still returns early when Ho or Wo is not positive, and the helper adds no checks of its own. int8 passes 1, 1 for dilation, which gives the same conv_out_size arguments as before. The grouped path keeps a non-const g so it can still change c0 per group. The helper is not marked static or inline. If it ends up outside an anonymous namespace it gets external linkage, so I should confirm it is file-local and cannot clash with another translation unit.

For tests, existing conv correctness tests should pass with no change in output. It is worth pinning down a dilated, strided, padded fp32 case and a grouped case where Ho differs from Wo, since those would catch a swapped argument. An int8 case with asymmetric stride and pad would also help. An output size of zero or less should still produce no writes.